The worker-copy test, which checks that a successful uninstall from a copied program removes the copy, has its own private routine for starting a child process and sending its output to a file. The shared test support already starts and waits for child processes, so this duplicate code should go. The test also judges the child run by searching gtest's console banner text, which is fragile. The test should keep proving that the three child tests ran and passed, and that the copy and its folder disappear afterwards, using the common process support and a firmer pass check.

Today the test uses RunCaptured. It opens an inheritable file handle and starts the copied unit_tests.exe (renamed uninst.exe) with stdout and stderr pointed at that handle. It waits up to 150000 ms, terminates the child and returns -1 if the wait times out, and otherwise returns the exit code. The test then expects exit code 0 and searches the captured text for "[  PASSED  ] 3 tests". That is a second, private copy of what test::ChildProcess already does for other tests. The other test files are dropping their own KeyExists, RegToolDelete and raw registry readers in favour of the shared ones, so this helper should go the same way.

Without redirection there is no console capture, so I need another record of the child's outcome. gtest can write it on its own with --gtest_output=xml:<path>. I put the report at temp / "child.xml", which is outside the Program folder, so it cannot keep that folder from being deleted. The pass check becomes a search for tests="3" failures="0". That depends on gtest writing those two attributes next to each other in the report, which I expect it does on its root element. It is still firmer than matching banner spacing, and it still fails if the filter picks up more or fewer than three tests. I keep the 150000 ms limit by passing it to child.Wait. I still need to check what ChildProcess::Wait returns on timeout, and whether it kills the child the way RunCaptured did. If the child is left running, the later check that the folder is gone would fail anyway, so a hung child would not pass unnoticed.

Start failing now means a failed ASSERT and not an exit code of -1, which gives a clearer message. The first two expectations stream the report contents, so a failure shows which child test broke. If the child dies before gtest writes the report, ReadFileBytes probably returns empty text, and the message is just blank, which is acceptable.

The helper environment variable and the copied program stay as they are. The test should still pin down three things: the child exits with 0, the report shows three tests and no failures, and WaitUntil sees the copied folder removed once the child has ended.